Several test files each carry a private copy of the same helper, `ButtonWithText`, which finds a push button under a widget by its text. The app code similarly repeats a small UTF-8 to QString conversion in more than one file. The copies can drift apart, and each new widget test would add another. In addition, some file-local names are generic and used differently in different files, such as an `Answer` enum with different values. That is confusing and would clash if sources were ever compiled together. I want one shared copy of each helper, and file-local names that say what they are for.

In the rectangular forms test, an anonymous namespace defines its own `ButtonWithText`. It walks `findChildren<QPushButton*>()` and returns the first button whose text matches, or nullptr. The list form test has a copy that matches it line for line. The shared test helper file already holds `TypeInto` and similar functions with a header in `lorvane::test`, so that is the natural home. I move one definition there, declare it in the header with a forward declaration of `QPushButton`, add the `QPushButton` include to the implementation, and pull it into each test with `using test::ButtonWithText`. Call sites such as the YES/NO clicks on the correction box then stay as they are.

I also rename the local `Answer` enum here to `CorrectionAnswer`. The list form test has its own `Answer` with a `CloseBox` value this one lacks. Two enums with the same name and different meanings in neighbouring tests are easy to misread, and they would probably collide if the test sources were ever built as one unit. Anonymous namespaces only keep them apart because each file is compiled on its own. The rename touches the data column, the three rows, the `QFETCH` type and the switch cases. The row names and the `calculated` expectations (false for YES, true for NO and Escape) do not change. In the same spirit, the schedule window test's `Typed` alias gets a clearer name, and its `kSelmon` constant moves into the shared header.

On the app side, I move the repeated `FromUtf8` into one shared Qt helper and add a using-declaration at each former copy in `lorvane::app`. Behaviour should not change anywhere. The existing tests pin that down: the correction-box test with its three answers still has to pass, as do the list form and schedule tests.